The event sinks the container registers live as raw pointers inside the control. Firing an event balances AddRef and Release by hand, and the registration bookkeeping sits with the control instead of with the event code. That makes lifetime mistakes easy and keeps the event source tied to the control's internals. The wish is for the control's event source to own its sinks outright: registration, cookies and removal in one place, with sinks and the control kept alive across a handler call without manual reference counting.

Today `ControlEvents::fire` reaches into `control.sinks_`. It calls AddRef on each `IDispatch*` into a local vector, AddRefs the control, invokes each sink, and then Releases each sink and the control by hand. `hasSinks` also reads `control.sinks_` directly. The snapshot is what lets a handler unadvise itself or another sink, or advise a new one, mid-event. The manual pairing is fragile, though: an early return or an escaping exception between AddRef and Release would leak, and the sink storage is the control's business rather than the event source's.

I'll move the sink list into `ControlEvents` itself. It becomes a vector of cookie plus `ComPtr<IDispatch>`, with a `nextCookie_` counter starting at 1. `advise` rejects null sink or cookie with E_POINTER. `unadvise` returns E_INVALIDARG for an unknown cookie. The control then holds a `ControlEvents` instance reached through `events()`. Its own advise and unadvise (probably its connection point) must forward there, and its old `sinks_` member goes away; that part still needs a look. With `ComPtr`, `fire` just copies the vector, and the copy holds a reference on every snapshot sink. A `ComPtr<LumigraCtrl>::share` keeps the control alive. This is the same RAII pattern `LgObject::Invoke` is moving to, so I'd rather reuse it than keep hand-balanced calls.

Edge cases a test should pin down: a handler that unadvises itself, or a later sink, still has every originally registered sink called exactly once, and `fire` returns that count. A sink advised during the event is not called until the next event. A handler dropping the container's last control reference does not destroy the control mid-loop. Cookies are distinct and increasing, and unadvising a cookie twice fails the second time.